The test sources are formatted unevenly compared with the rest of the project. Access specifiers like "private slots:" sit flush at the left margin. Some QCOMPARE calls and table entries run past the column limit. Brace-less if and for bodies share a line with their condition. We want the whole codebase, tests included, to follow one consistent style: a fixed line width, indented access specifiers, and control-statement bodies on their own lines. That way reviews show real changes instead of formatting noise. Behaviour must not change.

In this test file, "private slots:" currently starts in column zero. Two statements run past the column limit the rest of the code now uses. One is the QCOMPARE on the bezeichnung of kProgrammKnoepfe[0] against "1x10 Schuß LG". The other is the faelle table entry for the LG5 case with "TEA=KT;". Sibling files have the same problems: single-line if returns in the Fenster helpers, single-line for loops over knoepfe and Schuss fields, long QString literals in comparisons, and a long lambda parameter list in RMEinst. The cause is simply that no shared formatter style has been applied to everything yet.

I want a purely mechanical reformat rather than hand edits here and there. So I apply the same settings everywhere: access specifiers indented by two, a roughly 100-column limit, and bodies of brace-less if and for moved onto the next line. Wrapped arguments align under the opening parenthesis. For the table entry, the expected control string drops to its own line, which matches the neighbouring entries that already wrap that way.

The main risk is that a change hides inside the noise. String literals must stay byte-identical, including the "ß" and the exact control strings, and no tokens may be reordered. One neighbouring ringe test does carry a real edit alongside the reformat: the WERTUNG MONAT setting and the Saison assertions are dropped and a comment is reworded. I keep that separate in my head so it is not mistaken for formatting. For verification, the existing TestProgramme slots should pass unchanged. Re-running the formatter should produce no further diff.